The evoucher simulator source, like several neighbouring test-kit and service files, does not match the project's formatting style. Using-declarations are out of alphabetical order, switch cases are packed onto one line with their statements, and many calls and signatures run past the line width while others are wrapped by hand. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and blocks any automated format check. Please bring the file into line with the formatter's output without changing how the simulator behaves.

The simulator's logic is fine: `escape` maps a handful of characters to entities, `answer` dispatches on the operation name to data lookups, and the fallback switch returns an empty value for each `SoapType`. The problem is layout only. The file was hand-formatted in a looser style than the formatter produces, so every formatter run rewrites it and mixes style churn into whatever real edit someone is making.

These are the places where the current text differs from the formatter. The two `using vellum::service::...` declarations are in the wrong order, with `SoapValue` before `SoapType`. The case labels in `escape` and in the trailing `switch` of `answer` are written compactly, such as `case '&': out += "&amp;"; break;`, while the formatter wants each statement on its own line under its label. Several lines are over the column limit: the one-line body of `text`, the `std::make_unique<HttpTestServer>` call in the constructor, the `platform::Error` throw in `set_answer`, the `print_count` parameter list, the `Reply{...}` in `handle_call`, and the `find_voucher`, `substr` and `print_counts_.find` calls inside `answer`. `number` is a one-liner too but fits within the limit, so it stays on one line. Rather than guess the column width, I take it from the project's formatter configuration. Judging by which lines break and which survive, it is probably somewhere past 100 columns.

I want the formatter's own output, not my own tidy-up. A hand-reflow that only looks similar would just produce another diff on the next run. The same pass also touches sibling files: the sign-server simulator constructor, the SOAP header list and WSDL error messages in the web-service handler, the aligned trailing comments in the dataset structs, the `SoapValue` variant alias, and the test table of typed calls. That shows this is one style sweep, and keeping it to formatting alone keeps it easy to review.

Nothing semantic may move. The case bodies in `escape` must keep the same mappings and the same `default: out += c;` fall-through. In the fallback switch, `SoapType::String` still falls through to the `SoapType::Bytes` label and returns an empty `std::string`, and the final `return std::monostate{}` after the switch stays. Reordering the two using-declarations has no effect because neither depends on the other. Rewrapping string concatenations, such as the "no operation ... answering that type" message, must not change the text, so I check that the wrapped pieces join at the same boundaries with no spaces added or lost. The `Reply` aggregate keeps the same four members in the same order: status 200, the body, the content type, and the empty fourth member.

Nothing outside these formatting edits should change. No declarations, includes or headers need touching for this file. The matching header formatting for `find_voucher` in the dataset header is part of the same sweep, and its signature is unchanged.

For verification, I expect the build to be unaffected and the existing simulator and web-service tests to behave exactly as before, since no token except whitespace moves apart from the using-declarations swapping places. The check worth pinning down is that running the formatter in check mode over this file reports nothing. Ideally CI enforces that, so the file cannot drift back out of style.